A chart image object's lat/lon box is only filled in while its CID file loads. If the picture is read, or its bounds become known later, the object's box stays stale. Callers need a way to refresh the box from the picture at any time, and to ask whether the picture's bounds are known yet.

Today TChtChartImage::LoadCID reads the CID file and checks alignment, and refuses rotation by raising EVrnError. It then copies Imagem->Bounds() into LatMin, LatMax and the matching longitude fields, all inline. So the box is set only on that load path. Code that reads the picture some other way, or gets the calibration or size later, cannot refresh the object's extent without reloading the CID. I am moving that copy into its own public method, UpdateBounds, and calling it at the end of LoadCID, so load behaviour stays the same. I prefer this to duplicating the min/max logic at each caller.

TImagemCarta already tracks FBoundsKnown under FMutex. I am exposing it through BoundsKnown(), taking the same lock as Bounds(), so callers can tell whether the bounds are known yet, from a calibration plus the picture's size or from limit points. Without that check they might call UpdateBounds on unset bounds. Tests should check that LoadCID still sets the box, and that UpdateBounds called later matches the min/max of Bounds' corners.